Large tables opened in a grid are slow when the user jumps around. Going to the last record, setting a record number far away, finding a key in the middle, following a bookmark, or a grid asking for a distant row should not read everything in between. Wherever the cursor lands, next, prior, recNo and rowValues must still agree with the SQL order: case-insensitive keys, NULL keys first, ties by rowid, including with two order fields. recordCount must also follow the dataset's own inserts and deletes under a filter, and edit must show another session's latest values.

Today a Table fetches a record with its own statement, one rowid per call ("WHERE rowid = ?1"). The ordered view is read in chunks that start at FirstChunk and grow up to LargestChunk, and opening, closing or rebuilding the view just calls resetRows. That is fine when the user scrolls from the top. A jump to the last record, to recNo 4500, or to a findNearest key in the middle either drags in every row before it or needs a window that is anchored somewhere other than the first record. Walking prior() from such an anchor is where the order and the record numbers can quietly drift.

I want the window to be able to sit anywhere in the view. A row close to the window, within NearRows, is reached by growing the window. A row far away gets a FarBlock of records read around it. Record values come in blocks of RecordBlock rowids through a single "rowid IN (?1, …)" statement and stay in a cache capped at RecordCacheLimit. Prepared statements are kept up to StatementCacheLimit. recordCount is cached in m_countCache. Growing the window by doubling, as it does now, is the obvious alternative, but it only moves forward from the start. It does nothing for last() followed by prior(), or for a grid that asks for row 4990 and then row 0. Record numbers in front of the anchor can be negative offsets, so I need a floorDivide that rounds down correctly to find their block.

The hard part is ordering across a window edge. Keys compare with COLLATE NOCASE, and "c123" and "C123" tie, so rowid has to break the tie. NULL keys sort first. Reading backwards past an anchor therefore has to build the reverse condition out of the key tuple and rowid, with NULL treated as the lowest value, and the same must hold for a second order field such as City, which has NULLs of its own. m_orderColumns keeps the field indexes so each key can be taken straight from the cached record.

Closing and rebuilding the view must now clear the statements, the window, the record cache and the count together, not only the rows. viewChanged reloads at the current bookmark and falls back to the first record. The failure path in doOpen must also drop the statements. Own writes change what is cached. After an insert or delete under a filter, the count has to follow; after a delete, the cursor moves to the record that followed. edit() has to read the record fresh rather than trust the cache, because another session may have changed it. refresh must pick up rows that other sessions added.

The first test builds 5000 customers in one transaction. Company names mix cases on equal keys and include NULLs, and City has NULLs too. The expected order comes straight from SQL with ORDER BY Company COLLATE NOCASE, rowid. It then compares "recNo: number" after moveBy(-1000) and at every step of walks taken from last(), from a findNearest anchor at 'c200', and across the boundary into the NULL keys, plus a return by bookmark. It also checks setRecNo both ways and setRecNo(5001) making no move, rowValues at scattered positions without moving the cursor, a full backward scan, and the same for "Company;City" against ORDER BY Company, City, rowid.

The second test pins down the write side. It checks that a filtered count ignores an insert outside the filter and grows by one for an insert inside it, where the cursor goes after a delete, that edit shows a value posted by another session, that refresh shows that session's new row, and that deleting from the end leaves an empty dataset with a zero count and both bof and eof set.